The basic settings window offers no way to record the business's qualified-invoice registration number ("T" followed by 13 digits) or to choose whether qualified invoices are issued, so delivery notes and bills cannot carry them. Both settings should appear in the window. The number should accept blanks or hyphens between the digits and be stored in its normal shape. A number of the wrong shape is refused, and the cursor stays in its field. Issuing cannot be turned on without a number. Both are saved with F5, and a failed write keeps the window open with what was typed.

FkihonView builds its fields in the constructor, ending with the member number. Its move() sends Down, Enter and Tab to the next index, capped at kMemberNumber, except from the data folder and tax rate, which jump to kCurrentPassword. fieldExited simply calls move. In save(), commit() takes the field being edited, then the folder text is taken and settings::save runs on edited_. Only a plain BasicSettings copy is edited. Nothing here knows about invoices.

The registration number and the switch live in their own invoice settings file, not in BasicSettings. So I keep them in an InvoiceSettings of their own rather than widening edited_. At construction I read the file once into invoiceRead_ and copy it into invoice_, the working copy. invoiceRead_ serves as the "before" that settings::saveInvoice compares against, so an untouched window writes nothing. It also goes to writeInvoiceSettings. After a successful write I set invoiceRead_ to invoice_, so that a retry after a later failure does not redo the invoice write.

The number field is a text entry with IME off and length 20. That leaves room for blanks or hyphens, as in "T1234-5678-90123". It needs a char buffer, typedNumber_, filled from numberText() each time the field opens. On commit I pass the converted text to settings::takeRegistrationNumber, which does the shaping and gives the message. A blank entry clears the number and the switch. The switch is a one-digit whole field that accepts only 0 or 1; any other value is ignored. It also gets two clickable boxes, "0:発行しない" and "1:発行する", painted and hit-tested the same way as the LAN mode boxes. Both paths go through setQualified, which calls settings::setQualified so that turning it on without a number is refused, then repaints.

The awkward case is refusal. When takeRegistrationNumber fails, I record numberRefused_. fieldExited then puts the cursor back in kRegistrationNumber instead of moving on, and clears the flag. save() has the same problem in another form: F5 inside the field commits first. If that commit was refused, I must not save anything, so I clear the flag, reset saved_ and return to the field. Order matters after that. I write the invoice first, and if it fails the message has already been given, so I reset saved_ and return with the window open. I then check out.failed from settings::save and stay open in the same way.

Layout comes next. I put a framed group at kInvoiceTop (522), with a titled gap and labels "14.登 録 番 号" and "15.適格請求書". The number row sits at 546 and the switch row at 574, and the group is painted before paintFields so the entries draw on top. In mousePressEvent the switch boxes are checked before the LAN boxes. The cap in move() becomes kQualified. The header probably needs kRegistrationNumber and kQualified after kMemberNumber, plus the new members and an editedInvoice() accessor for tests.

A test should cover several points. Down from the member number reaches the number field. A click on "1" with no number gives the missing-number message and leaves the switch at 0. "T12345678901" is refused with the shape message, and the cursor stays put. "T1234-5678-90123" is stored as "T1234567890123" and moves the cursor to the switch. After F5 the file reads back with the number and qualified printing. Reopening shows the number, and clicking "0" then F5 turns printing off. A separate case should make the invoice file unwritable and check that the window stays open.